Korvo takes its control messages off the system queue, and only messages of the right size should ever be obeyed. A message too short to hold the code and kind is already ignored. A message longer than the control record is not: korvo stops, and the message stays at the front of the queue, blocking everything behind it. It should be dropped the same way a short one is, and korvo should keep running. The fault test that covers the short case should also cover the long one, so that neither size can quietly come back.

GetMess takes at most one control message without waiting. When GetMsg fails with anything other than ENOMSG, it prints "KORVO:GetMsg" and sets IMustDie. A control message whose text is longer than the record makes msgrcv fail with E2BIG, which lands in that branch, so one oversized message ends korvo. Without MSG_NOERROR the kernel also leaves the message where it is, so in any case it would stay in front of the messages behind it. The CleanUp drain loop has the same weakness: it stops at the first oversized message and leaves it, and the rest behind it, on the queue.

I could pass MSG_NOERROR on the first receive, but then an overlong message would be cut to fit and obeyed as if it were a real control message. I want the opposite. So I only act on E2BIG: I receive the same message again with IPC_NOWAIT and MSG_NOERROR to take it off the queue, throw it away, and return 0 as if nothing had been waiting. Normal messages follow the same path as before. In CleanUp, MSG_NOERROR is fine, because it only drains the queue. The GetMess comment in the header should list both dropped cases.

The existing test sends a single 4-byte word and checks that the earlier -88 is not obeyed again. I'm turning it into a parameterised test over two text sizes: 8 bytes, which is too short to hold both code and kind, and 300 bytes, which is longer than the record. To make the check meaningful, the message text starts like a genuine -88 control message, with the code at offset 4 and kind 1 at offset 8, inside a zeroed buffer large enough for either size. If either the cut or the padded message were taken as a control message, the re-initialisation would run, and the probe input the operator switched on from the pendant would not stay "enabled".

The test must pin three things after the bad message and a few polls. The input is still "enabled", so no -88 was obeyed. Korvo is still running, and the assertion prints korvo's stderr so a "KORVO:GetMsg" death is visible. A following Put and Sync still return 4, which shows the queue is not blocked. The result row states the byte size and says whether korvo ended, rather than always claiming it is running. The parameter names keep the two cases readable in the test output.